When two left clicks land close enough together that Windows reports the second press as a double click, that second press gets no hook-supplied input time. The press timer treats the double-click message as something it does not time. It should be timed from its actual input exactly like any other press, so latency measurements for fast repeated clicks are not lost.

The press timer already times an injected press from the moment the low-level hook sees the input, not from when the window message arrives; the existing test for that covers a single press. When the second press comes soon enough, Windows delivers it as a double-click message, which maps to gfx::k_left_double. I suspect the code that matches a hooked input time to a message only recognizes the plain button-down messages. A double click then falls through with no `at` value, even though the hook saw an ordinary left-down.

The fix is probably to make the double-click messages count as presses for timing. They should take the pending hook timestamp just as the plain down does, rather than be special-cased after arrival. I want a test that injects down, up, down, up and collects four events. The third event should be k_left_double, and it should carry a time that is no earlier than a clock reading taken just before the second down and no later than its own arrival. The other buttons' double-click messages likely need the same treatment, which is worth checking.